When the game's output is piped (`krosmadel | cat`, `krosmadel | tee log`) but its keys still come from the terminal, the output ends up on that terminal's screen. Today it is treated like any other pipe, though. Every byte is passed through, including frames that were never meant to be seen. There are no synchronized updates, and text before any colour is chosen is not in the console's colours. After Ctrl+Z and `fg`, or after a resize, the screen is not redrawn properly. In that setup the game should draw exactly as it does on the terminal itself. Output with neither end on a terminal should still get every byte.

Right now FrameWriter bases every screen-related decision on `tty_`, which it sets once in the constructor from `isatty(fd)`. Several behaviours hang on that flag. `write` defaults the colour to kConsoleColours before any colour is chosen. `flush` drops a batch that would repeat the screen, and otherwise sends only the part after the last clear. `write_frame` wraps output in kBeginUpdate/kEndUpdate. `finish` adds a trailing "\r\n", and `finish_for_signal` closes the update and adds one. A pipe that leads to `cat` on a terminal fails `isatty`, so it gets the raw behaviour for all of these, even though a person is looking at a screen.

FrameWriter can't work this out from its own fd, because the pipe looks the same whether `cat` writes to a terminal or `tee` writes to a file. The caller knows more. The keys coming from a terminal is the hint that the output lands on that terminal's screen. The caller will probably pass this in when it starts holding, so `hold` takes an `on_screen` argument. I still need to check what the caller in the Terminal class uses to decide that.

I want to keep `tty_` as it is, because `to_terminal()` still reports the fd itself and other code may depend on that meaning. I'll add a separate `screen_` that starts out equal to `tty_` and is recomputed in `hold` as `tty_ || on_screen`. I'll replace `tty_` with `screen_` at each place that is about presentation rather than the fd: the colour default, the repeat check, the batch choice in `flush`, the framing in `write_frame`, and the tails in `finish` and `finish_for_signal`. `finish_for_signal` runs inside a signal handler, so `screen_` is declared `volatile sig_atomic_t`, not a plain bool. I'll also expose `on_screen()` so callers can ask. Before `hold`, the value is just the tty result, so writes made before holding behave as they do now.

Some edge cases. A terminal fd stays on screen whatever argument is passed, because the flag is an OR. Output with neither end on a terminal keeps every byte, and after a repaint request it should write nothing, since there is no screen to fix. The repaint after SIGCONT or a resize has to send the kept frame, which `keep_at_most` builds with the colour SGR and kHomeAndErase. That already works for a tty, and now it will work for the piped-to-screen case too. Every call site of `hold()` needs the new argument.

For tests, a unit test should use a Terminal whose keys come from a pty and whose output goes to a pipe, and check the drawing sequence. It should see a single framed clear-and-menu, and the same frame again after `request_repaint`. The pipe-keys case should get the full byte stream and an empty repaint. An end-to-end test should run the game as `krosmadel | cat` with job control. It should check that the title menu starts at the top of a cleared window, and that it is drawn again at once after Ctrl+Z then `fg`, and after a resize.